Every fault-injection test suite that runs the daemon builds its own throwaway service home by hand. Each one makes the temp directory and the nstemp folder, links the diff tool, works out where the database and log live, and tears it all down again. The hostile-files suite does this, and upcoming suites need the same setup plus a small MP3 and JPEG to put in a media library. I want one shared fixture in the fault test support header. Suites should inherit that home layout, the library folder, the sample media and the launch and log helpers, so new fault tests stay short and consistent.

Right now the hostile-files fixture derives straight from testing::Test. Its SetUp skips when cross-compiling, makes a temp home, makes home/nstemp and symlinks /usr/bin/diff into home. It puts its hostile and odd folders directly under home. Test bodies hardcode home + "/nstemp/Ombrix.log" and the daskor.db path, and they build a fault::Launch inline with home, home/output.txt and home. That suite also keeps a static mediaDir for its ffmpeg recipe outputs.

I'll add a FaultTest base class to the support header. Its suite setup makes one temp media directory and renders song.mp3 from a one-second sine and photo.jpg from a single 64x48 testsrc frame. It records whether both succeeded in isMediaMade and asserts on that per test, because a static suite hook can't fail the test itself. Per test it creates home, nstemp, the diff symlink and an empty home/lib, and fills in dbPath and logPath. Helpers cover the rest. copy() uses cp to copy a media file. launch() wraps fault::Launch with the standard paths. log() reads the log and waitForLog() polls it through fault::waitForText.

The hostile suite then has to change. Its static mediaDir would clash with the base's, so it becomes recipeDir, and its suite hooks call the base hooks first and last. Its SetUp calls FaultTest::SetUp and returns early on IsSkipped() or HasFatalFailure(), since a skip or ASSERT in the base does not stop the derived body. Its hostile and odd folders move under lib, and column() queries dbPath directly. The existing hostile test should still find everything catalogued when run through launch() and the shared log path. That is the check that the refactor kept its behaviour.